In dialog tests, the driver stores control text already converted to GBK. If a test types a character GBK cannot hold, reading the control back gives "？" instead of what was typed. If the program writes back text it has just read, the typed character is lost. The real GTK dialog holds UTF-8 and does not lose it, so tests can't exercise this case. The test driver should behave like a GTK widget: keep exactly what the user typed, and give the program its 8-bit view only when it reads or sets a control.

Today `DialogDriver` keeps a `std::map<int, CString>` of GBK text. The constructor converts each template item whose id is not -1 from UTF-16 to GBK. `Type` converts the test's UTF-8 to GBK, and `Text` converts the stored GBK back to UTF-8. Each step is lossy: anything outside GBK becomes the replacement character at `Type` time, and `Text` can never return the original. The GTK window instead holds UTF-8 in the widget and converts only at its `GetItemText`/`SetItemText` boundary. That is why it can keep such characters and the driver cannot.

I'll make the map hold UTF-8. The constructor will use `Utf16ToUtf8`, `Type` will store the string as given, and `Text` will read the map directly, returning an empty string for an id it doesn't hold. `GetItemText` then becomes the program-facing conversion to GBK, and `SetItemText` converts GBK to UTF-8. I'll pass `GetLength()` explicitly rather than relying on a terminator.

The guard that skips a write when the control already reads as the same text lives only in the GTK `SetItemText`. I could copy it into the driver, but moving it into `CWnd::SetDlgItemText` lets both native windows share one rule. It also keeps the caret in place. The header comment needs updating to describe the new model.

A test should type a character outside GBK and let the program read it and call `SetDlgItemText` with the same text. `Text` must still return the original UTF-8. Writing genuinely different text must still change the control.